The icons in the print settings tabs, such as the booklet, collate, duplex, color and finishing buttons, the pictures and the about box, are loaded by extensionless resource paths. These paths no longer match the icon files, which are SVG, so the images do not appear. Every icon should load from its real file name again.

Today BookletTab::createWidgets passes paths like ":/icons/booklet-off" to OrvButtonGroup::addButton. The other tabs do the same, as do the error fallback group, the picture helpers, the OrvCheckBoxButton icons and the about pixmap. Probably the resource file now lists these entries under their full names with ".svg" (or their aliases were dropped), so the extensionless lookups find nothing and the buttons show blank icons. I could add aliases in the resource file so the old names keep working. But that keeps two names for every icon and hides the real format. Naming the files exactly is clearer, so I add ".svg" at every call site in all tabs together.

Edge cases: names like "Rotate-180-off" must keep their exact case. The about pixmap is loaded through QPixmap, and it needs the SVG image plugin to render. I still need to check that each renamed path exists in the resource file. A test should load every path used and assert that the icon or pixmap is not null.